When a game picked from the shelf fails to start, the player is returned to the shelf with no sign of what happened. The cursor does not come back to that game and nothing says it failed. Games that the shelf already knows are broken, such as a zip with no game in it or a damaged database, look just like working ones. The shelf should tell the player which game could not start and put the cursor on it. Each broken game's row should say what is wrong, in a warning colour, so the player can find and fix it.

Today the shelf header always reads "Choose a game" and the header's right side shows the game count. Each row's second line is a dim kind line from KindLine, such as "the player's demo game". The shelf entries now carry a `problem` string, filled in by the scan and by the start code when a launch fails. Nothing in the shelf's drawing looks at it yet, so a broken game looks like a working one, and a failed start leaves no trace once the shelf reappears.

The row change is small. When `entry.problem` is empty, DrawRow keeps the kind line. Otherwise it draws the problem in the new TShelfLook::WarningColor at the same spot and width. The problem texts are lower-case phrases like "no game in the archive", so I capitalise the first letter for display. I do this at draw time so the stored string stays as is, because the headless printout embeds it mid-sentence after "broken: ". For the capital I cast the char to unsigned char before toupper. Titles and problems may hold non-ASCII bytes, and passing a negative char would be undefined. The empty string is left alone.

For the failed start, the caller holds the path of the game that failed, not an index, so the shelf takes a ShowStartFailure(path) call. It finds the entry with that path and moves the cursor there through MoveCursor, which probably also keeps the row scrolled into view. It then sets a notice, "Could not start: " plus the title, which the header shows in the warning colour in place of the prompt. If the path is no longer on the shelf, because the game was deleted or renamed meanwhile, I do nothing rather than point at the wrong row. The notice should not linger: Pick clears it, so a new choice starts clean.

Tests should check three things. ShowStartFailure with a known path moves the cursor to that row and changes the header. An unknown path changes neither. A row with a problem draws in the warning colour while a clean row keeps the dim kind line. Whether the header notice is drawn is easiest to check through the notice and cursor state after the call.